The per-step bound on a level's script calls counts only lines, commands and arguments. It ignores what a command does over a full world, such as scanning every body for an id or pushing an explosion's shapes, so a cheap-looking line can cost far more than it is charged. The bound should count that work too. It should also be checked that none of the game's own 50 levels gets anywhere near the bound once work is counted.

Today CLevelConsole counts calls per step: each line and piece, each command and argument, and one more per line_chars_per_call characters. Past max_script_calls_per_step (10,000) it stops the level's lines. Commands whose cost grows with the world count as one call. Those are id lookups through every body, explosions touching many shapes, and background element searches. So 1,000 such timers pass the bound while doing far more work. I want the console to charge records and shapes through calls that take a record or shape count, so FindBody charges the body count and the id's length before it looks. Scaling with the real size of the world ties the charge to the work the command actually does. A fixed higher price per command would not do that.

Counting more means the game's real levels must still clear the bound comfortably. The comment has to be updated to the new busiest figure. I probably also need GetStepCalls so a test can read the count. The level-clock test loads each of the 50 levels, fires start-up, runs 300 steps and records the busiest step. It should expect no level to stop, and the busiest step to stay under a tenth of the bound. It also reports the busiest step and where it happened, so drift shows up.